When a join over the local network gets the database but the service then fails to start as a member, the join screen shows nothing useful. The user never learns why the join failed and has no clear way back. The screen should show the failure message and offer a way on to the local network screen.

Right now JoinScreen::draw goes straight to begin_pairing_screen. I expect that helper bails out or shows nothing meaningful once the service is no longer running, though I still need to check exactly what it does then. The case I care about is this: the database has arrived, the service could not start as a member, and so it is stopped. The service object still exists, and its view().join reports JoinState::failed with a failure_text. That text is the join's last word, and nothing draws it.

My fix is to check for this case before the usual pairing flow. If the network is not running, a service exists, and the join state is failed, I open content with app_.begin_content and draw the failure text in red. Below it goes a "Done" button that switches the route to screen::local_network. In every other case the check returns false and the normal draw path runs unchanged.

I'll declare the helper in the header. A screen test should drive a join to that failure and confirm the text appears when the main loop is woken.